When the colour picker's edit area shows the chosen caption, it draws an "&" literally. The rows of the drop-down list treat "&" as a mnemonic prefix, so the same caption looks different in the two places. The edit should draw the caption the way the list rows do.

PaintSelectedColor draws SelectedColorText() into a rect to the right of the colour box. It uses DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX. The DT_NOPREFIX flag makes an "&" appear literally and stops it underlining the next character. The comment I am adding says the list's rows draw the caption under the platform's prefix rule, which probably means without DT_NOPREFIX. So the closed control and its rows disagree on any caption that contains "&". The fix is to drop DT_NOPREFIX from that one call. I keep the single-line, vertical-centring and end-ellipsis flags, so layout and truncation stay as they are. I should not escape or strip the "&" in the text itself, because SelectedColorText() should still return the caption unchanged.

The existing test compares the painted text against a reference drawn with DT_NOPREFIX. It needs to flip: the painted text should match a drawing with flags 0 and differ from a DT_NOPREFIX drawing. The test's name and comment need the same update. It still checks that the text stands in the control's own colours when the focus is elsewhere.